When a rich text item is loaded from its style fields, the effect, speed and hold time numbers are cast straight to a byte. Out-of-range or huge values then wrap around into meaningless settings. Loaded values should be cut into each setting's valid range instead, the way other item kinds should behave.

Today CRichTextInfo::ExchangeStyle(false) takes styleFields[3], [4] and [5], runs each through ParseLeadingInt, and static_casts the result to uint8_t. A value like 300 or a negative number therefore wraps to an unrelated byte, so a damaged or hand-edited project can come back with an effect number that doesn't exist or a speed outside what the player supports. I'll route each value through EffectInRange, SpeedInRange and HoldTimeInRange. That clamps instead of wrapping, and it keeps the per-field limits in one place rather than writing bounds into this file.

Captions, pictures and tables load the same three fields, so they should get the same treatment. The expected results should come from one shared table of cases, kStyleRangeCases in common/StyleRangeCases.h, so all item kinds are checked against identical inputs. My test will feed each case's text into fields 3–5 through a RichTextFixture and expect the item's effect, speed and holdTime to equal the case's values.